The client cannot reach servers over TLS. FTP sites with an encryption setting still connect in plain text, and a pasted https:// address is turned away as not an HTTP file. I want encrypted FTP and https downloads to work. When a certificate cannot be verified, the user should be asked whether to go on, once or always. A certificate trusted "always" should be remembered across runs, and a changed one should be flagged.

Right now the main form builds the FTP client in SetUpFtpClient and the HTTP client in FormCreate. It wires progress, error and exception callbacks, but nothing decides whether a server certificate is acceptable. Both clients now expose an OnCertificateCheck hook that receives a net::TCertInfo and an accept flag, so the form has to answer it. I'll route both hooks to one member, CertificateCheck, so FTP and HTTP ask the same question and share the same memory. The memory is a trust store held as m_trust. LoadTrustStore fills it in FormCreate right after m_ProgramDir is resolved, before anything connects. FormDestroy already nulls the FTP callbacks so nothing fires into a dying form. I'll add OnCertificateCheck to that list for both clients.

Elsewhere, ConnectToSelectedSite must pass the site's encryption option to SetTlsMode and log the TLS description in the "In force:" line alongside the extensions. HTTPReceive must accept https:// as well as http://. A test should cover several things: a self-signed certificate prompts, and the text says it "could not be verified" and gives the fingerprint. Connecting once prompts again next time. "Always" stops the prompting. The trust file exists with mode 0600. A different fingerprint recorded for the same host and port shows as changed, and Cancel leaves the user logged out. The https download should also prompt once, and a later 404 over https should pass with no question.